The shared graph header, which the front end and every back end include, holds the Direct3D 9 back end's records. It forward-declares the D3D9 texture and surface types, defines the texture tile and piece structs, and declares the device tiling routines. GraphImage and GraphRecord also carry fields for both the software renderer and the hardware renderer side by side. Each back end's state should live in its own folder, and the shared records should only point to it, so the shared header no longer depends on either back end.

Today the shared header is where the Direct3D 9 back end keeps its data. It forward-declares IDirect3DTexture9, IDirect3DSurface9 and IUnknown, and it defines TextureTile, TextureCorner and TexturePiece. It also declares the tiling arithmetic: SplitIntoTextureSizes, GetTextureFormatIndex, LayoutTextureTiles and BuildTexturePieces, plus DeviceDescribeGraphImage and DeviceViewGraphImage. GraphImage holds a software MEMIMG and a renderTargetExtra, then mipLevels, tileCount and tiles for hardware. GraphRecord holds a software MEMIMG view and then pieceCount and pieces. Every image therefore carries space for both renderers, and anything that includes the header sees device types.

I want the shared records to hold one pointer per back end and nothing else. I'll declare SoftImage, SoftView, DeviceImage and DeviceView only by name here. GraphImage gets a HeldImage `held` and GraphRecord gets a HeldView `held`, each with a `soft` and a `device` pointer. Only the pointer of the back end that made the image is set, and the others stay null. The front end keeps passing the graph to that back end through its RenderBackend and never looks inside. I considered a single opaque void pointer, but that would need casts at every use and would lose type checking. Typed pointers to incomplete structs cost nothing and keep the header free of D3D.

The device definitions move to a device_graph.h in the d3d9 folder, together with accessors such as DeviceImageOf and DeviceViewOf. Those should cover both const and non-const callers, since the tests call DeviceViewOf on a const record. The tiling source file will include that header instead of graph.h. The software side needs the same treatment in soft/soft_graph.h, with its MEMIMG image and view moved into SoftImage and SoftView.

Allocation layout matters here. DeviceMakeGraphImage currently allocates the GraphImage with the tiles right after it. It will instead allocate a block holding the shared record, then the DeviceImage, then the tiles. It points held.device at the inner record, so freeing the shared image still frees everything in one call. DeviceViewGraphImage will allocate the view and its pieces as one block. It must build the pieces before releasing the old view, so a failed allocation leaves the previous view intact. A new DeviceReleaseGraphView frees the view and nulls the pointer. Destruction and sub-graph paths that used to free graph->pieces probably need to call it now; I still have to check them. The software back end's release of its view needs the same check. Code that copies a GraphRecord for a sub-graph must not share the view pointer, because each graph owns its own view.

Other places have to change too. UploadIntoPieces, CreateGraphImageTextures and the device restart code all go through the accessors, and ReleaseTileObjects stays in device code that now includes the new header. Anything else that reads image->tiles, image->memImg or graph->view won't compile until it is moved. That breakage is useful, because it finds every place that still reaches into back-end data from shared code.

For tests, the device graph tests should reach tiles and pieces only through DeviceImageOf and DeviceViewOf. The existing ones, the default pool with a system-memory twin, tiling of a graph larger than the largest texture, and a restart recreating every texture, should pass unchanged in behaviour. It is also worth checking that a graph made by one back end leaves the other back end's `held` pointer null. Viewing the same graph again should replace the view without leaking it, and the tracked-memory count should be checked before and after to confirm that.